On the web page build, the back end has no way to show command-line text such as an answer or an error message, though other platforms presumably do. The page has no terminal and no command line, so that text should go somewhere a developer can read it, namely the browser's console.

This file puts the back end's message boxes on the browser's modal alert and confirm. ShowSystemMessageBox passes caption and text to ShowPageBox and maps the result to Ok, Yes or No. It has nothing for command-line text, which the platform interface probably expects every back end to supply, so the web build lacks it. A page has no console that a user reads and gets no arguments typed by a person. The closest honest target is the browser's console, and Emscripten probably routes stdout and stderr there already.

I considered a modal box for this text too, but that would interrupt the page for output nobody asked to see. So I add ShowCommandLineText, which writes with std::fputs. An Answer kind goes to stdout and every other kind goes to stderr, so the console can tell normal output from diagnostics. That needs <cstdio>. I write the text as given and add no newline. Whether the console flushes output only at a newline still needs a look. A test should check that an Answer reaches stdout and that the other kinds reach stderr unchanged.